Several test fixtures point the program at simulated serial devices by saving the MOISTREL_SERIAL_PORTS environment variable, overwriting it with a colon-joined list of simulator paths, and restoring or unsetting it in TearDown. Each fixture carries its own copy of this save-and-restore code, so it can drift between fixtures. The tests should override the ports in one shared, reusable way and always leave the environment as they found it.

Right now SetupValidationTest reads MOISTREL_SERIAL_PORTS with getenv, keeps the old value in an optional string fSavedPorts, and sets the variable to pumpPort, mfcAPort and mfcBPort joined with colons. In TearDown it resets the program and then either puts the saved value back or unsets the variable. StartupTest has the same logic, set in SetUp instead of in the start helper. The two copies already differ in where they run, and any further fixture would add a third. I'll move the whole save-override-restore cycle into a scoped helper in test support, TestSupport::TScopedSerialPorts. It takes a vector of port paths and restores the prior state when it is destroyed. Both fixtures hold it in a std::optional and call emplace. That choice is driven by timing: the sim paths in SetupValidationTest are only known partway through the start helper, so the guard can't be a plain member built when the fixture is constructed.

Order in TearDown matters. program.reset() must run before fPorts.reset(), so the program is torn down while the variable still points at the sim ports. I'll keep that explicit reset rather than relying on member destruction order. If the start helper never ran, the optional stays empty and nothing is touched. The helper should probably get its own test. It should check that an unset variable stays unset afterwards, that a value set beforehand comes back exactly, and that the paths join with colons as before.